The on-screen receipt preview shows stray command letters such as "@a" and "V" and drops accented Latin-1 letters like "è". That makes it differ from what the printer puts on paper. The preview should show exactly the printed text, line by line, so staff can trust it.

Today previewText keeps bytes 32 to 126 and the line feed and drops everything else. Because of that, the printable command bytes of ESC/GS commands leak into the preview. The "@" of the initialise command and the "a" of alignment show up, and so does the "V" of the cut. The byte rule also drops Latin-1 letters from 0xA0 upward, which do print. A pure byte filter can't tell a parameter from text. Instead I need to parse the commands the till itself writes: this writer's commands, the drawer kick and the sale receipt's barcode set-up and symbol. Each of those has to skip all of its parameter bytes. Some are variable-length, like a cut with feed that takes one more byte, and barcode data that is either NUL-terminated or length-prefixed.

For an unknown escape, I drop only the command byte and not a guessed length. Control bytes such as CR, TAB, NUL, DEL and 0x80–0x9F are not printed, while 0xA0 and above are. A command cut short at the end of the buffer must not crash and must not emit junk. The header comment needs rewriting. The tests should pin down writer output and every one of these cases, and the return receipt test should now expect clean lines.